When an album production ends well or is stopped, the production window closes at once. The log, with how the run ended, disappears before the user can read it. During a run, one click on 停止制作 throws away the rest of the work without asking. After a failure the window stays open, but its button is dead. I want the window to stay up after every ending, showing its log and full progress bars on success. Its button should then close it. Stopping should ask for confirmation first, with cancel as the default answer.

Today `run()` clears `m_running`, disables `m_stopButton` and calls `finish()`. On `LaunchOutcome::Failed`, `finish()` returns early, so the window stays open with a disabled button and only the frame's close label to leave by. In every other case, `finish()` opens the save folder if that is checked, runs the shutdown action for a finished run, and then calls `accept()`, so the window vanishes. `requestStop()` just sets `m_stop = true`. There is no question, and it does the same when nothing is running.

My plan is to reuse the one button rather than add a second. `finish()` will always relabel it to "关  闭" and enable it. `requestStop()` will tell the cases apart by `m_running`: when nothing runs, it calls `reject()`. `produce()` has to put the "停止制作" caption back, because the same window can be used for another run. I drop `accept()` from `finish()`. The open-folder and shutdown choices still run once, at the end, and 打开保存位置 keeps working while the window is up. On a finished run I fill both `m_small` and `m_main` to their maximum. A bar whose maximum is 0 or less is probably still in busy mode, so I first give it the range 0 to 1. Otherwise `setValue` would show nothing meaningful. The closing line of the log should come from the job side: probably a completion line, or one saying whether a partial file was kept. That wording belongs with the shared texts in `production/production_texts.h`.

The stop question goes through `m_jobInteraction->confirm` with `production_text::zhizuoXiangce` and `production_text::tingzhiWen`. Two details matter here. First, a second click while a stop is already pending should do nothing, not ask again. Second, the dialog pumps the event loop, so the run can end while it is open. That is why I set `m_stop = m_running` and not `true`: a late "yes" must not leave a stale stop flag behind. If the run has already ended, `finish()` has already relabelled the button. What `produce()` returns after a user close is probably still driven by `m_result.end`, but I need to check that `reject()` does not turn a success into something else.

The test should wait until `running()` is false. At that point the window must still be visible, the button must read "关  闭" and be enabled, the folder must have opened once, shutdown must have run once, and both bars must be full. The last log line must be the completion message with the output path. Clicking the button must then close the window, and `produce()` must still return `Finished`. A stop case should also cover the confirmation: a declined question keeps the run going.